The GEM reader, readFacets, accepts facet poles longer than the format check isGemFile allows. A file that fails the check can still be loaded, and its facets sit implausibly close to the centre. The reader should reject exactly the poles the check rejects, with the usual corrupt-pole warning.

Today isGemFile rejects a facet pole unless its length is greater than 0 and at most 100. readFacets only rejects a zero length or a non-finite one. So a pole of length 180 passes the reader, even though the check would call the file broken. A facet plane with that long a pole lies very near the centre, which no real design has. I want a single limit that both places share, so I'm defining GEM_MAX_POLE as 100 in the shared constants. Both functions will then test the same condition, len > 0 && len <= GEM_MAX_POLE. That condition also rejects NaN and infinity, so the separate isfinite test is no longer needed.

Tests should cover a bad pole at the start of a file, where the reader stops and the other facets are not read. They should also cover one after a good facet, where the good facet is kept. Each case should give the GEM_BAD_POLE message with the length, here 180. The ASC reader gets a related fix in the same spirit: a depth within EPS of zero now counts as through the centre, and its test is updated to use 1e-9.